Market data reaches its single delivering thread through the task worker's queue, and every push takes the same mutex the worker thread takes to drain it. At hundreds of thousands of records a second, producer and consumer contend on that lock for every item. For a one-thread worker without a queue limit, I want an opt-in hand-off where they share no lock per item. Everything else must stay as it is: each producer's items arrive in order, a parked thread always wakes, Stop discards waiting items, and a handler may still stop its own worker.

Today Push always takes m_mutex. It appends to m_queue, refreshes m_queued, notifies m_cond only when m_waiting is above zero, and increments m_pushed, which PushedCount also reads under the mutex. A busy or spinning consumer therefore meets the producer on that mutex for every item. With one delivering thread and a spin configured, that lock is the main shared cost between them, and I want to remove it.

My plan is an opt-in setting that applies only when Start is given one thread. Items go into a single-producer single-consumer ring, and m_queue holds only what arrives while the ring is full. I'm not replacing the queue outright, because conflation replaces waiting records in place under the queue's mutex, and several threads share one queue. The setting is ignored with more than one thread, and the market data side enables it only when max_queued_quotes is zero. Several producer threads are serialised among themselves by a mutex of their own, so the ring keeps one producer. A producer takes the worker's mutex only to wake a parked thread.

Ordering is the delicate part. Once the ring fills, later items have to go to the queue and keep going there until the queue drains, or a new item could slip into the ring ahead of older ones. The plan keeps an overflow flag for this. Stop has to reset that flag along with clearing the ring and the queue. The wake-up also has to be race-free. A thread that finds the ring empty and parks must not miss an item pushed in that window, with or without a spin.

Stop has its own cases. When the threads are joined, or when a handler calls Stop and its thread is the last one leaving, the stopping thread is the ring's only consumer. It can then clear the ring, which releases whatever the waiting items own. m_pushed becomes an atomic so the lock-free path can count without the mutex, and QueuedCount adds the ring's size to m_queued. Separately, the quote record pool's capacity grows, so that a delivering thread preempted briefly does not start allocating.

The tests should check each of these behaviours. First, hold the worker inside its first item while three producers push 6,000 items each, far more than the ring's 4,096 slots. PushedCount must equal the total, and QueuedCount must be at least the total minus 256, since the worker probably holds at most one batch. Every producer's sequence must then come out in order, QueuedCount must return to zero, and the ring must keep order when used again afterwards. Second, push 2,000 items with spin 0 and with spin 50, waiting for the handler every few items, so that a lost wake-up shows up as a hang. Third, block the handler, fill the ring and queue with 5,000 copies of one shared_ptr, and stop the worker. The use count must fall back to 1.

The last test has a handler stop its own worker and delete the worker's owner through DeferToThreadEnd, with a second item still queued. That exercises clearing the ring from the departing thread. The existing tests that don't turn the setting on should keep covering the mutex path.